The SDL main window does too much. It owns the interpreter, the renderer choice, the cursor state, the scripted-input bookkeeping, the frame counters and the log file. The headless runner and the test helpers each build their own interpreter and pipeline beside it. As a result, scripted input, tag registration and frame counting can drift between windowed and headless runs. The window should only drive a shared game session: turn window and device events into input, and present what the compositor composes. Scripted input files should then behave the same with or without a display.

Today CMainWindow holds a unique_ptr to CVelmora, a CCursorState built from itself, a RendererChoice, frame and composed-frame counters, a vector of scripted CInputEvents with a cursor index, a list of pending ScriptedRelease entries (button, key, wheel), and an ofstream for the log. It also knows the stage directly: currentStage, attachStage, and a composeFrame that takes the compositor and a CStage. Scripted events get their own push helpers (pushButton with and without coordinates, pushKey, pushReleases), and it reads the input file and writes PNGs itself. Meanwhile the headless CScriptedInputDevice runs its own copy of the same schedule, releasing clicks a frame later and spreading wheel notches over frames. So there are two schedules that can disagree. The test helper missingTags also builds a bare CVelmora, so what it checks is not quite what a launched game registers.

I want one place that owns the game, a CGameSession, built from LaunchOptions and an input device. The window keeps a unique_ptr to it and exposes getSession() in place of getInterpreter, getStageTransform, getFrameCount, getComposedCount and isSoftware. Renderer selection goes through session->chooseRenderer, and I cache the raw compositor pointer from session->getRenderer() so composeFrame needs no arguments. The destructor has to clear that pointer before resetting the session, and the session still has to go before destroy() and stopping SDL video. The redraw check and borders still hold the last frame's layers, so they are reset ahead of the session.

For scripted input, I split the timing from the delivery. A CInputSchedule holds the events and, each frame, calls an IScriptedInputSink with movePointer, pressKey, releaseKey, turnWheel and commitText. The headless device gets a sink that edits its own pressed state and pointer. The window gets a nested CScriptedEvents sink that turns these calls into SDL events, so scripted input goes through the same path as real input. That sink remembers the last stage position, so a bare pressKey for a mouse button can still carry coordinates. Wheel notches become ±1 in the schedule, not ±120, so each sink scales for its own backend. The window's wheel push needs a look to make sure it still produces the amount the input layer expects.

I considered keeping the window's own schedule and only sharing the parser. I dropped that because the release and wheel timing is exactly where the two copies drift. I also considered having the window feed a CScriptedInputDevice, but then scripted input would skip the SDL queue that real input takes.

Other parts move with this. The stage module's getStage and getMessageState now return references, and process takes a StagePointer, since the pointer state now comes from the session rather than the window's cursor. The window's includes drop fstream and the forward declaration of CStage. The test helpers build a CGameSession. Tests should pin down that a click releases one frame later, that a multi-notch wheel spreads over consecutive frames with one unit each, and that DOWN/UP pairs, MOVE and TEXT reach the sink in order. They should also check that the windowed and headless paths count frames the same way.